When one of the program's own boxes closes, the keyboard is not given back to the window that was active before it. This applies to a yes/no question, a save-file dialog or a "please wait" progress window. On desktops whose window manager does not reactivate that window, the next key (for example Ctrl+S after answering a question) reaches no window until the user clicks. After such a box closes, the earlier window should be active again, with focus back on the widget that had it.

Today QtHostServices::message, askSaveFileName and runWithProgress open a QMessageBox, QFileDialog or QProgressDialog parented to QApplication::activeWindow() and simply return when it closes. Reactivating the window underneath is left to the window manager, and some window managers don't do it, so focus stays nowhere. I plan to capture the active window and the focus widget before opening the box and restore them when the box goes away. An RAII guard in the anonymous namespace suits this. It is declared before the dialog so that its destructor runs after the dialog's, which covers every return path. Both pointers are held as QPointer because either widget may be deleted while the box is open. On restore, I skip the window if it is gone or hidden, and I only refocus the old widget if it still belongs to that same window. One edge case is two boxes in a row: the system may not have reactivated anything yet, so activeWindow() is null. For that case I fall back to the first visible QMainWindow among the top-level widgets.

The test sets up a plain window with two line edits and focuses the first one. It answers a question with Yes through onNextModal, runs a non-cancellable progress job, and after each one processes events. It then checks that activeWindow() is that window and that focusWidget() is the first field, not the second. The save dialog uses the same guard, but it is probably harder to drive in a test, so I leave it out.